When the high score check rejects a loaded table and moves the file aside, the only record of where the file went is text inside the report message. A caller such as the UI or a test needs that location as a path. It should also be empty whenever the most recent check kept nothing.

Today ResetUnlessCheckMatches returns early with an empty report when the stored check matches or the table is the default. Otherwise it builds a message explaining why the table was rejected. If loadedFrom_ is set and KeepFileAside succeeds, it appends the kept path to that message. If KeepFileAside fails, it records keepUnwritten_ instead. The kept path goes only into the message string, so anyone who wants it has to parse prose. I'll store it in a new member and expose it through a const accessor. Changing the return type of the function would ripple into every caller of ResetUnlessCheckMatches.

The stored path must describe only the last check. So I clear it first, before the early return. Otherwise a table that later passes, or a default table, would still report an earlier file. It stays empty when there was no loadedFrom_ or when the move failed. The header needs the member and the accessor. A test should reject a table and compare the accessor to the path in the message. It should also confirm the value is empty after a matching check and after a failed move.